When a failed update leaves a mouse in update mode, it answers neither on its cable nor through its receiver. Opening its card today only brings up the plain offline notice, so the user learns that the device is offline but not why, and not how to bring the mouse back. The offline notice should gain a text for this case, in every language. The text should say that a mouse waits in update mode and what the user can do about it. It must name the mouse and not the receiver, and it must fit the notice's label.

The language test counts the texts of each page in expectedCounts, and "MouseOffLine" stands at 2. Those two texts match the two reasons the worker gives the notice today: a write found the device offline, or the parameter upload waited in vain. A third reason is coming, for a mouse of the opened device's model that waits in update mode. The notice will pick its text by that reason, so the page needs a third entry in every language and the count becomes 3.

The page already has a check that suits this text. updateEndTextsSayTheirDeviceAndOutcome walks the Progress, AutoRepair and DialogChange pages. For every key that matches its outcome-and-device pattern, it asks three things in each language. The text must contain the outcome's words and the words for its own device, and it must not contain the other device's words. The pattern already lists Waiting among its outcomes. So the new notice text, keyed for the mouse and that outcome, fits the check once MouseOffLine joins the list of pages. The device rule is the useful part here. The notice opens from the receiver's card, so a translator could easily write "receiver" into it, and the test should refuse that.

Today the room check measures every text against one label: ToolText_2 of an UpDateRepair dialog, whose contentsRect is taken once before the loop. DialogChange is exempt from the room check. The notice has its own QLabel named "label" inside a MouseOffLine. The test therefore needs to build a MouseOffLine, which means including its header, and to choose the label and its room for each page inside the loop. MouseOffLine texts are measured against the notice's label, and the end views keep using ToolText_2. I keep the alignment flag read from whichever label applies, with word wrap always added, so the notice's own layout decides the fit.

The comparison with dialog.endText is only meaningful for the end views. endText builds the text an UpDateRepair shows, and the notice's text does not come from it. The current guard, which excludes only DialogChange, would now also run that comparison for MouseOffLine and fail. I am turning it into a positive test for Progress or AutoRepair, so that any page added later does not slip into that comparison by default. DialogChange stays exempt from the room check as before, and MouseOffLine is not exempt, because the notice must fit.

The total of checked texts goes from 30 to 31, one more for the new notice text. That catches a key that is misnamed and silently fails to match the pattern. The comment above the test also needs to mention the notice and its label, so the reason it reaches into MouseOffLine is clear.

Other tests cover the rest of the behaviour. The device-search tests expect the notice with the waiting reason when the mouse waits. They also cover the case where the model's image is missing, and they check that the notice appears again each time the card is clicked. The bench test that makes the boot-device count fail checks that nothing is then said to wait. In this file, what I want fixed is narrower: the third text exists in every language, names the mouse and the waiting state without the receiver, and fits the notice.